The image preprocessing compiler's comments label its checks as lettered stages: "Stage A" through "Stage F". A test name also refers to "StageC". The letters say nothing about what each check does, and they tie readers to an ordering scheme that isn't defined anywhere. The comments and the test name should describe each check by what it does, so the code reads on its own.

Right now check_order_and_parameters is introduced as "Stage D", choose_target as "Stage E" and compile_outputs as "Stage F". The Seen struct says it holds what "the order rules of stage D" look back on. In the companion file, type_values, check_bindings and collect_branches carry "Stage A", "B" and "C". The letters only make sense if you already know the sequence. A reader meeting "stage D" inside Seen has to go and find which function that is. I'll drop the letters and keep the descriptive part of each comment. Where a name helps, I'll lead with it, such as "Typing:", "Bindings:" and "Branches:" in the other file. I won't renumber the stages or add an ordering comment elsewhere, because that would keep the same indirection.

This is a comment-only change in this file, so no behaviour moves. The test case name NormalizeStageCChecksBeforeOrderRules also leans on the letter. It becomes BranchNormalizeChecksBeforeOrderRules, with the same inputs and the same expected message about mean needing 3 RGB values. Nothing new needs testing. I should grep for any remaining "Stage" or "stage" references so none dangle.